Two places read book catalogues by hand: the Series T cover sheet and the free-choice list. Each has its own line splitting, its own record-length rule and its own expansion of typed "\r\n" breaks. The two copies already differ in small ways, for example in how a final line feed is handled. Catalogue reading should follow one set of rules, tested once, so the cover sheet and the free-choice list always agree on what a record holds.

The cover header declares its own BookReference struct. It holds title, author, publisher, firstSentence and a complete flag. readReference fills it by splitting the catalogue itself, skipping the first line of each record and expanding up to three typed breaks. The free-choice code repeats the splitting, the break expansion and a library/series lines-per-record rule, each slightly differently. I want both to rely on a shared catalogue module. So this header includes records/book_catalogue.h and makes BookReference an alias of catalogue::BookRecord. A separate struct would need copying field by field.

An alias keeps callers that read title, author, publisher, firstSentence and complete compiling, as long as BookRecord has those fields. The free-choice code also relies on shownLines. In the implementation, the parameter named catalogue hides the namespace's short name, so readReference must spell out odra::catalogue. linesPerRecord and expandTypedBreaks become thin forwards to the shared code. Tests of the record format move to the records module. Here a test should only pin that the first-sentence mode picks the five-line record and fills firstSentence.